In the Qt port, turning the mouse wheel over the preview or over a dialog scroll bar does nothing the dialog sees. Scrolling only works through clicks and drags on the bars. One wheel notch should act like one click on a scroll bar arrow. The wheel should use the bar under the mouse, or the vertical bar when over the preview. Shift or a sideways tilt should use the horizontal bar. Fine-grained wheels and touch pads should scroll too, once their small turns add up to a full notch.

Right now the dialog window turns scroll bar clicks and drags into CMessage::Scroll in two places, OnScrollAction and OnScrollReleased. Each builds the message inline from the bar's orientation and the dialog's scroll bar, then sets the slider back to the bar's value. Wheel events never reach OnMessage. Qt's QScrollBar probably moves its slider on its own when it gets a wheel event, so the dialog would not hear about it. I'll pull the send-and-reset step into SendScroll. Then the click path, the release path and the new wheel path all share it.

I want the wheel handled in one place, without subclassing the bars and the preview. So I install the dialog as an event filter on every scroll bar in m_controls and on the IDC_PREVIEW control. eventFilter catches QEvent::Wheel, accepts it and returns true, so the bar's own wheel handling never moves the slider behind the dialog's back. All other events go to QDialog::eventFilter.

OnWheel picks the direction. It is horizontal when Shift is held, when the vertical delta is zero, or when the pointer is over a horizontal bar. ScrollBar finds the first bar of that orientation and reads its controlId property. If there is none, the event is swallowed. angleDelta comes in eighths of a degree, and 120 makes one step. Touch pads send much smaller parts, so I keep the leftover per direction in m_wheelRest and send one line step per whole 120. A test should cover several things. Four deltas of 30 should give exactly one step. A Shift wheel over the preview should use the horizontal bar. Opposite signs should give opposite line codes. And a wheel event should leave the slider where the dialog set it.